Every benchmark file carries its own copy of the Qt application startup, and most also repeat the notice loading and the full-output render. The copies have already drifted, notably in how the QGuiApplication is kept alive at exit. The setup should live in one shared place so the benchmarks stay consistent.

In the layout benchmark, EnsureGuiApplication forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication and deliberately leaks it with release(). Its comment says that destroying it among static destructors runs after Qt's own statics are gone and crashes. The render, export and interaction benchmarks do the same job differently. They hold the app in a static unique_ptr, and the render copy comments that this destroys it before Qt's statics. The render and export benchmarks also each define their own notice loader (kData, FTextVariables, FOnImageBuffer with LoadPictureFile) and an identical three-call render. The interaction benchmark does the same loading inline.

I move all of this into a shared header, which each benchmark includes before its own headers. The layout file then only needs EnsureGuiApplication from it and drops its QGuiApplication include and local helper. The shared version has to settle the lifetime question once, and each benchmark binary still needs to start and exit cleanly. The variable lists differ: the render and export loaders set UDAJE.DNES, but the interaction one does not. The shared loaders should probably keep that difference, and I still need to check it.